The index where the owner's columns begin in a table's column list (after "#", the flags, "_name" and "_value") is defined again and again. The table window's source files each keep a private FIRST_OWNER_COLUMN = 4, and other units keep their own FIRST_OWNER_ENTRY = 4, with one copy in the sort-key header. If the built-in columns ever change, every copy must be found and edited, and one missed copy would silently misalign painting, hit-testing, menus and visibility toggles. I want a single shared definition that all of this code uses, with no change in behaviour.

Right now this file defines FIRST_OWNER_COLUMN as 4 in its anonymous namespace. It uses it in measureRow's detail-mode loop, in the title overload of setColumnVisible and in setColumnVisibleEx to map a user column number to an entry index, and in computeSize to split the built-in widths from the owner widths. The painting file and the input file each keep their own private copy with the same value. Several other units define FIRST_OWNER_ENTRY = 4 on their own, and one copy sits in the header that declares TableSortKey. So the same fact has two names and many definitions. Every copy but the one in that header lives in an anonymous namespace, so nothing checks that they agree.

My fix is to keep one constant next to ColumnEntry in its header, since ColumnEntry is the type these indices refer to. I keep the name FIRST_OWNER_ENTRY and its comment, and delete every local copy. That covers FIRST_OWNER_COLUMN in all three table window sources and FIRST_OWNER_ENTRY in the sort-key header and the other units. I could keep FIRST_OWNER_COLUMN as the name, or leave the table window copies and only collect the ENTRY ones. Either choice keeps two names for one offset, and the table window is the biggest user. Putting it in the ColumnEntry header rather than the sort-key header fits better, because the table window files need the offset whether or not they deal with sorting. I still need to check that each file that used a local copy includes that header, directly or through another header. A namespace-scope const has internal linkage, so defining it in a header is fine.

The substitution must keep every comparison exactly as it is. Examples are the i + 1 < m_columns.size() bound that leaves out the trailing Comment entry, the guard n + FIRST_OWNER_ENTRY >= m_columns.size() - 1 in setColumnVisibleEx, and the i < FIRST_OWNER_ENTRY && i < m_columns.size() check in computeSize. The casts to int around the constant stay where they are, so signed and unsigned comparisons behave as before. The value stays 4, so nothing observable should change.

For tests, the existing checks should pass unchanged. If there is coverage, I want it to pin three things. Toggling user column 0 by number and by title must reach the entry right after "_value". userColumnAt must return -1 over the built-in columns. The Show Columns menu must list exactly the owner columns and not Comment. A build that fails on any leftover duplicate definition also confirms the cleanup is complete.